Throwing an exception into an aclose()/athrow() awaitable before it has taken its first step currently fails with "can't throw into a just-started athrow() awaitable". This happens in practice when a task is cancelled before it runs, for example at event loop shutdown. CPython instead delivers the exception into the async generator. We want the same behaviour here, so that shutdown-time cancellation does not raise a spurious RuntimeError.

Today athrow_throw rejects a throw outright when s->state is 0, meaning the awaitable has not been stepped yet. The RuntimeError it raises does not match CPython. In CPython, throwing into a fresh athrow() sends the exception on into the generator. A task cancelled before it ever ran hits this path during loop shutdown. The fix is to stop treating state 0 as an error. The awaitable has to be started as if it were being stepped for the first time: mark it running (state 1) and set gen->running_async, then fall through to the existing step with the thrown exception.

I build the exception object first, so a malformed throw still fails before any state changes. Then comes the same guard a first send probably has: if the generator is already running asynchronously, I release exc, mark the awaitable finished (state 2), and raise the "already running" RuntimeError worded for athrow() or aclose() according to is_throw.

Separately, I'm adding a comment on from_send_result. Callers need to compute the send result in a statement of its own, because inside an argument list the read of `out` may happen before the step has run.

Tests should cover:
- throwing into a fresh aclose() awaitable, which should reach the generator's exception handling;
- the already-running case, which should give the right message;
- a throw with bad arguments, which should leave state untouched.